After a Zarvo window has been minimised once and restored from the taskbar, hiding it and showing it again (for instance by double-clicking the time-only view) brings it back through a brief minimise-and-restore flash. That flash hides the satellite windows and shows them again at once, and the window manager can lose them along the way. A re-shown window should simply appear as a normal window.

Qt marks a window "start minimised" in its WM_HINTS initial state when it minimises it, and it keeps that mark when the window manager later restores the window. So the next programmatic show maps the window iconic, and the window manager's activation then restores it. SkinnedWindow::showEvent already fixes up the transient parent and the taskbar hint before it forwards to QWidget::showEvent. This is the natural place to clear the stale mark. On a non-spontaneous show of a window that is not meant to be minimised, I want to rewrite WM_HINTS. Where the state-hint flag is set and the initial state is Iconic, it becomes Normal. I read the property over xcb first and change only the initial-state field, so the input, icon and group fields stay intact. I skip windows that have no native handle, non-X11 platforms, and replies that are malformed or too short. I also leave the hints alone when they say nothing about the state. A window that is really being shown minimised keeps its mark.

The test in this file already minimises Zarvo, reactivates it from the task list, and double-clicks the time display. After that it should check that the window's WM_HINTS no longer say Iconic, through a small xprop helper next to NetWmState. I will also replace the nested QTRY_VERIFY_WITH_TIMEOUT around WaitForWindows(…, 1000).has_value() with a single WaitForWindows call that has a 30000 ms timeout. The retry loop adds nothing there.